If the data path holds a folder named ".KOBLEX-Journal", for example one made by hand or by an older version for a patient with that ID, the store seems to take it for a folder-change journal. Changes of the data path can then wait on it for ever, and opening or changing patients beside it may be held up too. Such an entry holds no change and should be ignored by every patient folder. A change of the folder that holds it should fail at once with a message naming the entry and asking the user to move it. The entry itself must be left untouched.

The journal for a folder's change lives at JournalPath(folder), the folder plus PatientFolderJournalName. HeldFolderNames reads it with ReadWholeFile and treats any error other than ENOENT as unknown. RecoverJournal opens it with O_NOFOLLOW. When a directory or a link stands there, neither read gets a journal, and the result is probably taken as a busy or unreadable change. TakeJournalName already handles the name being taken: it loops and waits for the other change to end. A stray folder never ends, so the wait never ends either.

I plan one check, NoJournalUnderItsName. It uses lstat and returns true when the entry exists and is not a regular file, which covers both folders and links. HeldFolderNames then returns an empty list, and RecoverJournal returns Nothing, so recovery and settling go on as if the entry were absent. In TakeJournalName, when the name is taken and the check holds, I throw an EOSError with EEXIST. Its message names the kind, the folder and the entry, and asks the user to move the entry out. I will not delete or rename the entry, because it may hold a patient's files. A regular file under that name is still treated as a real journal. I also want to refuse such names as patient IDs from now on. That belongs in the patient-ID checks and needs a look of its own. The journal-name constant moves out of the .cpp so that tests can refer to it.

The test creates a patient and a stray ".KOBLEX-Journal" folder holding a File.INI. It checks that RecoverPatientFolder returns true, that SettlePatientFolder does not throw, and that a normal change succeeds. It then checks that a "data path" change of the root throws the exact message text, that the rename did not happen, and that the stray file's contents are unchanged.